The curve editor's background picture, LB.bmp, is drawn as a titled panel that reads "Curve" at 720 by 460. The editor prints its own title, so that label appears twice and the picture's size does not match the page it fills. The editor needs a plain, untitled ground.

Right now WriteBackgrounds saves LB.bmp through PanelPicture with the title "Curve" at a fixed 720×460. That is the same helper the titled panels use, such as "V1 Settings". The curve editor draws its own title over this ground, so the baked-in text is redundant and probably clashes with it. I'll give it a separate small helper that makes a NewPicture at DuX(400) by DuY(250), just fills the ground with FillGround, and draws no title. Sizing it in dialog units should keep it in step with the page it is stretched over. I'm adding a helper rather than passing an empty title to PanelPicture, because PanelPicture may draw more than the title text, and I want the editor ground plain.

Along with this, the grid art changes to use the editor's own CurveGridMapping, so its lines fall where the editor's axis labels stand. A test should check that LB.bmp still saves and has the DuX(400)×DuY(250) size. A check that no title pixels appear would pin down the plain ground.